The repair fuzzer always passes fixed defaults of 2 channels and 16 bits. It never exercises the path where the engine works out the format from the audio itself, and both front ends now take that path by default. The fuzzer should cover that path as well as the fixed-format one.

Right now the fuzz entry point builds a TOptionsStruct with wNumChannels 2, dwSampleRate 44100 and wBitsPerSample 16, masks the call block and runs KSTRN_Repair. The engine now honours a KSTRN_DETERMINE bit OR-ed into wNumChannels or wBitsPerSample. With that bit set, COptions falls back to the built-in value when the rest of the value is 0. One front end now sets the bit unless the user gives the value, and the other sets it while its auto-format box is checked, as it is for new settings, so the most common real path goes unfuzzed.

I want both paths covered without adding new input bytes and without a second harness. So I pick from the parity of size: odd sizes OR KSTRN_DETERMINE into both fields, even sizes keep the plain 2 and 16. The fallbacks stay 2 and 16, so the determine path still has a usable fallback format. The sample rate has no flag and stays 44100. This is a fuzz harness, so no assertion pins this down. The sanitizers running over the audio-detection code are what matter.